The data tree treats signal and folder names as equal when they differ only in letter case. A configuration that has channels "b" and "B" therefore comes out with "B" renamed to something like "B (2)", and per-channel result folders get merged or renamed. Names that differ only in case should be kept as separate entries. Exporting to Quor and both UFF58 forms and reading the file back should keep them apart. CSV export should still avoid clashing file names on file systems that ignore case.

Two related faults should also be fixed. A file that has a signal named like one of its own sub-folders should load in full. A button's command id should never be taken for the host event 0x10210001.

Today the tree compares item names without regard to case. The current tree test files "X" into a folder that already holds "x" and "x (2)" and expects "X (3)". That is the suffixing rule applied to a name that only differs in case. It is wrong for measurement data, because a configuration can legitimately have channels "b" and "B". When the engine files per-channel results under "b/" and "B/", the two must stay two folders. I will make name lookup and the taken-name check compare exactly. A path spelled with a different case, such as "/signals/...", should then no longer resolve.

I could fold case everywhere and fix the collisions at export time instead. But the export formats carry names verbatim, so the tree has to be the one place that keeps them distinct. Quor, UFF58 ASCII and UFF58 binary should all round-trip "b" and "B" with their own samples. I still need to check that the readers of those formats do not fold case on their own when they file what they read. CSV is the exception. There each signal becomes a file, and the file system may ignore case. So within one export folder I will keep a case-insensitive set of file names. The second of "b" and "B" then becomes "B (2).csv", and "b.csv" keeps its name.

Two edge cases turn up while I am in the naming code. A file can hold a signal "x" beside a folder "x" that contains "y". As folders and signals share one name space, one of them has to yield. The file should load whole, not fail or drop data. The signal takes the next free name, "x (2)", and "x/y" stays where it is. This should hold on a second open of the same file too. The other case is a name containing "/", such as "ch1.1/2X". The engine names a result first and then files it under that name. The name must still be accepted, and the result must be reachable under the folder, so the slash cannot be allowed to break filing.

Separately, command ids handed to plug-in buttons can collide with host events. The plug-in probably dispatches by the high word of the code it receives. If a button gets id 0x1021, host event 0x10210001 will run that button. The allocator behind NewCommandId should skip that value. Whether other host event codes need the same treatment still needs a look at where those events are defined.

Beyond the allocator and the tree, I need to check callers that relied on case folding. Path lookups coming from scripts or saved layouts may have used a different case and worked by accident. The suffixing helper is probably shared between AddSignal and the loaders, so the change should reach all of them at once.

The tests should pin down several things. Adding "B" beside "b" keeps the name "B". Each of the three binary and text formats reads back two items with the right first samples. Result folders "b/" and "B/" count as two items. CSV produces "b.csv" and "B (2).csv". The clash file loads with two items, "x (2)" and "x/y", on repeated loads. A slash-bearing result name stays reachable. And 4000 consecutive command ids never include 0x1021. The tree test will also assert that the lower-case "/signals" path does not exist.